The sample check should take the same sales from the same seed on every database engine. It does not do this when some sales have no time, device, document number or UNP. The engines place missing values first or last by their own rules, so positions shift and the sample differs between SQLite and Postgres.

SaleOrder currently returns a plain key list: EndDocDate, EndDocTime, FiscalDeviceN, DocNomer and the UNP. On Postgres the UNP gets COLLATE "C" so the bytes compare the same as on other engines. That handles string collation, but NULLs are left to each engine. Postgres puts them last in ascending order and SQLite puts them first. Position numbers therefore drift once any key is missing, and a seeded sample picks different sales. I could write NULLS LAST, but that syntax may not be accepted by every engine we support. Prefixing each key with CASE WHEN key IS NULL THEN 1 ELSE 0 END is portable. For the NULL test I take the bare column name from the first word of the key, so the UNP's COLLATE suffix stays only in the sort term.

A test should load rows on both SQLite and Postgres with some times, devices and UNPs set to null, draw 15 with the same seed, and check that the Position|DocNomer sets match.